The source has drifted away from the project's formatter style. Among the departures are a doubled blank line, a class table written on one line that runs past the column limit, and a nested ternary in the extended-controls error check whose arms are not aligned the way the formatter lays them out. Other files share the same kind of drift. We want the code reformatted to match the formatter's output, with no change in behaviour, so that running the formatter produces no churn and real changes are easy to review.

This is a whitespace-only pass. In this file there is a stray second blank line before ControlFlags. The kClasses initializer sits on one line that exceeds the column limit, so it needs to wrap, with the second element aligned under the first element. In ExtCtrls, the chained conditional that computes the error code has a first arm long enough that the formatter aligns the `?` of the following short arms into a column with it. The final `:` continuation is currently off by a column compared with the formatter's output. I am matching what the formatter produces, not hand-picking a style, because any hand layout would be rewritten the next time someone runs the tool. Turning the ternary chain into if/else is out of scope, since that would change structure in a formatting sweep.

Nothing semantic moves. The order of the checks stays the same: the class mismatch under byClass, then IsClass giving EACCES, then a missing entry giving EINVAL, then the write-only and read-only checks. The error_idx assignment is untouched. The other files need the same treatment: wrapped initializers, split one-line structs, broken-up if/else chains, and the `interface {}` spacing the tool emits. A test here means rebuilding, checking that the existing control and format tests still pass unchanged, and confirming that running the formatter over the tree is a no-op afterwards.